When the SQLite cursor copies a row's column values into its column buffer, it looks the same column up in the statement several times: once for the type and again for the payload and its length. This is repeated per column on every row, which is needless overhead on the hot fetch path. Each column should be fetched once per row, with identical conversion results.

Right now copy_value calls sqlite3_column_type, then for the chosen case calls sqlite3_column_int64, sqlite3_column_double, or the blob/text accessor followed by sqlite3_column_bytes, all indexed by stmt_ and i. Each of those resolves the column in the statement again, so a text or blob column costs three lookups per row. I'll take sqlite3_column_value once and use the sqlite3_value_* accessors on it. The unprotected value it returns stays valid until the next step, which is long enough because the data goes into columns_ right away. I'll leave a short comment saying this.

The order still matters. I keep reading the pointer through sqlite3_value_blob or sqlite3_value_text before calling sqlite3_value_bytes, so any text conversion has already happened when the length is taken. The null-pointer guard that treats a missing pointer as length 0 stays, since empty blobs can come back null. The type switch cases and the default-to-text branch stay the same, so the only change is which API does the work.

Tests should check that a row with NULL, integer, float, empty blob, non-empty blob and text columns comes through with the same values and lengths as before, including an empty string as opposed to NULL.